The game commands ("sysvar" volume settings and the "network" commands) reach the sound and network managers through a peer interface. Tests replace that interface with a fake that only logs call names. So nothing checks what the real managers do with a volume level or a network request, and every new manager call needs a matching wrapper on the peer. I want these commands to use the real sound and network managers directly. When a manager is missing, the behaviour must not change: one line saying so, and for volume the level clamped to 0..5 is the one in force.

Today `setVolumeLevel` calls `PeerSlot<RuntimePeers>::get().soundSetVolumeLevel(level, channel, inForce)`. That call fills `inForce` through an out-parameter and returns whether the sound manager exists. On false, the function calls `noteAbsentManager(kSysVar, name, kSoundManagerName)`. The "network" path works the same way. `execNetwork` asks the peer `networkExists()`, and `postNetwork` fetches the peer again to issue `networkRequest` and `networkRequestEx` calls. The peer is a second copy of the manager API, kept only so a test can swap it out. The GameCommandBench's `CallLogPeers` records strings like "sound.setVolumeLevel(3,0)" or "net(4:1,2,0)". It never shows the level the manager actually keeps, or what a request does to the network client.

I'll drop the peer in this file and read the globals `g_dsoundObjectManager` and `g_networkManager` directly, as the file already does with the replay and bullet managers. I could instead keep `RuntimePeers` and forward to the managers from inside it. That still leaves a layer the tests would fake, which is the thing I'm trying to get rid of, so I'm not doing it. In the same pass, the sysvar readers (`_volbgm`, `_keyassign`, `_isonline` and the rest, plus `_slowmode`) move off the peer too. The include of "runtime/RuntimePeers.h" goes, and "network/NetworkManager.h" and "objects/DSoundObjectManager.h" come in.

For volume with a manager present, I return `sound->setVolumeLevel(level, channel)`, the level the manager reports as in force. With no manager, the old comment says the clamped level is in force, and that value used to come out of the peer's default implementation. I now compute it here with `std::clamp(level, 0, 5)`. That range is what the manager itself answers, so a script sees the same value whether or not sound is up. The absent-manager line is still written before returning.

For network, `execNetwork` loads `g_networkManager` into a local once and checks it for null. If it's null, it writes the absent note for the matched command and returns `kGoOn`, as before. Otherwise it passes the manager by reference to `postNetwork`, which takes a `NetworkManager&` and calls `request`/`requestEx` with exactly the codes and arguments used today. Passing the reference means the existence check and the requests use one object instead of looking up the global twice. An unknown command text still returns before any manager lookup, so no note appears for it. The "willsendreplay" logging in case 8 stays in place before the request.

The bench header loses `CallLogPeers` and gets real managers from a shared support header, probably alongside a scripted network socket. Every test that asserted on `calls` strings needs rewriting to check manager state, and the bench's `state()` probably has to describe those managers now. The other users of `RuntimePeers` also need a look, to see whether the type can be removed entirely once nothing in the runtime asks for it.

Tests should pin down several things. A volume command with no sound manager writes the note once and returns the clamped value, including for levels below 0 and above 5. With a manager, the command changes the manager's stored level for the right channel, and the return value matches it. A network command with no manager logs the note and sends nothing. With a manager, the list-refresh command issues the full set of requests, 4×3 plain requests in the first case and the replay-kind sweep in the second. Finally, an unrecognised command touches neither the manager nor the log.